When a data step runs past the end of the blob and wraps round to its start, a sound section can be left out of the candidate set. The check treats the tail of one copy and the head of the next as a single fed part, so damage in either half rules the section out. In fact the decoder sees two separate sections there, and one intact half is enough for that sound to decode cleanly. Such sounds should count as possible candidates, or the checks will miss real decodes.

Today Note_Fed_Sections asks Fed_Part_Damaged whether the part of an occurrence the step hands over differs between Work_Blob and the blob's original bytes. If the step does not wrap, it compares [from, from + n). If it does wrap, it calls the section damaged when either [from, size) or [0, from + n - size) differs. When n >= size it compares the whole blob. The flaw is in the wrapped case. The end of the blob and the start of the blob belong to consecutive copies of the data, so a section cut by the wrap is really two sections, each completing on its own. Rejecting it because one half is damaged loses a sound that did decode from the other half.

I will flip the question so the function asks whether any fed part is sound, and rename it Fed_Part_Sound. In the wrapped case the two halves then combine with OR over soundness, not OR over damage. I cannot simply negate the old helper, because "no overlap" must not count as sound. A half that never touches the occurrence must not let it through, so the per-range lambda returns false on an empty intersection.

That also lets me drop the n >= size special case. When from is 0 and n equals size, the non-wrapping branch covers it. Otherwise the wrapping branch applies, and I clamp the second range with std::min against size so it stays inside the blob. The caller just uses the positive result. Tests should cover a wrap where only the tail copy is damaged and only the head copy is damaged, both expecting the sound as a candidate. They should also cover both halves damaged, expecting no candidate, and a step longer than the blob.